When an application and its add-ons save into the same undo log at about the same time, each setup reads the earlier log, merges in its own items and writes the result back. Nothing keeps them apart, so one setup can overwrite items that another has just written. Those entries are then missing when the product is uninstalled. Saves of one log folder need to take turns across threads and processes. They also must not leave anything in the folder that would stop it from being removed once it is empty.

SaveUndoLog loads the earlier log next to the target path, merges its items and writes the log back. Between the load and the write, another setup extending the same log can slip in, and the later write drops its items. There is already a per-file update lock, TXFileUpdateLock. It opens a hidden ".name.lock" file beside the target with O_CREAT and then flocks it. For the logs folder that is the wrong tool. The lock file stays behind, so the uninstaller could no longer remove the logs folder once everything else in it is gone. So I will flock the folder itself, opened O_RDONLY | O_DIRECTORY, and hold it for the load–merge–write cycle in SaveUndoLog. I will take it on path.parent_path().

The existing constructor has a wait loop: retry flock on EINTR, close the descriptor and answer -1 on any other error. I will factor that loop into a LockExclusively helper so both locks share it. The file lock's behaviour stays as it is. If the folder cannot be opened, for example because it does not exist, the folder lock holds nothing and does not wait, and the write then reports the failure. Copying and assigning the lock are deleted, so the descriptor is closed exactly once.

The test should cover three things. While the lock lives, a separate open of the folder cannot take LOCK_EX | LOCK_NB; each open is its own holder, much as another process would be. After the lock goes out of scope, that separate open can take the lock, and the folder is still empty. Locking a missing folder must not create it.